Three problems in the graph view. "Save image..." always writes the picture at whatever size the window happens to be, so a PNG, SVG or PDF cannot be made at a chosen size. It should ask for a size, start from a sensible default, remember the last answer, and save nothing if the user cancels. "Show all" also ticks every frequency box, which overrides the user's choice. It should pick profiles only. Finally, when the legend sits below a low chart, every visible curve should still get its own legend entry.

Today the save-image test clicks "SaveImage" three times and expects the PNG to match `graph.chart().size()`. That expectation describes the real behaviour: the frame saves at the widget's current size, so the output depends on how big the window was. I want the size asked for each time through the UI services, so the chart frame can pass a size into the save callback instead of reading `chart_->size()`. The model window likewise passes `view_->picture().size()` to `saveChartsImage`, and needs the same treatment as the chart frame. The fake UI records every proposed size in `picturesOffered` and answers from `pictureAnswers`. With no answer queued it accepts the offer, the way OK would. An empty optional stands for Cancel.

The size offered is the part most worth pinning down. The first offer in a session is a default, and the other test expects that default to be 1039×763, the same as a fresh window. After that, each offer is whatever was last accepted. So with answers of 1039×763, 640×480, 640×480 and none, the offers should read 1039×763, 1039×763, 640×480, 640×480. I could have offered the window's current size each time, but the point is that the picture no longer follows the window. Remembering the last answer is what makes repeated exports consistent.

Each format has its own check. The PNG's pixel size should equal the answer. For SVG the useful check is the renderer's `viewBox().size()`, because a merely valid file says nothing about size. The PDF only needs one page. The cancelled fourth request must leave no file behind, even though the save dialog already returned a path. That means the size question has to come before anything is written, and a cancel must skip the write completely rather than save at some fallback size. I also rename the test so its name says what it now checks.

For "Show all" and "Hide all", the code currently has `showAllClick`, which sets every profile checked and also forces every frequency box on under a signal blocker. `hideAllClick` only unchecks profiles, so the two buttons are not symmetric. Both should be one routine that sets profiles to a given state and then calls `showPicked`, leaving the frequency boxes alone. The tooltips should say "profile" instead of "curve". The test runs hide all, then show all, and asserts that Freq2Box is still unchecked and that a curve is visible exactly when its frequency number is 1. Ticking Freq2 afterwards should make every curve visible, with "Freq2" as the last legend title.

For the legend, I align it to the bottom, shrink the chart to 800×150 and make ten curves visible. `legendTitles()` should then have ten entries. When the entries have to share rows in that little height, none of them should be dropped or merged. The legend layout probably needs a look to make sure rows wrap instead of losing entries.

Elsewhere, the interpretation windows stop matching the main window's geometry: they open at their own size and then at the size they were last closed at. Those sizes, plus the remembered picture size, go under a "Sizes" group in the settings rather than the main group. That is covered by the other test, and I keep the graph tests consistent with the same 1039×763 default.